In the Win32 browse dialog, entering a folder in the folder list does not update the file list. The file list, the path box and the Repair button should all follow the folder the user enters. The dialog only makes sense if picking a folder shows that folder's files, fills in a file when there is one, and enables Repair only when a file is selected.

Double-clicking an entry in Dir1 already changes the folder list; the existing test checks that FolderList() then reads "C:\\Windows". I expect File1 to be left at its old path, though, so the files shown, the PathBox text and the Repair button's enabled state no longer match the folder the user is looking at. The fix probably belongs in the handler that reacts to a Dir1 change. That handler should set File1's path to Dir1's new path, then recompute the path box and Repair state from the file list's selection. Putting this in the change handler, and not only the double-click path, means every way of changing the folder stays in sync.

The test builds C:\Program Files\Tamberlo\Data.mdb and opens at Program Files. It enters Tamberlo and expects File1().Path() to match, Files() to be just Data.mdb, the path box to hold the full file path, and Repair to be enabled. Going back up to Program Files, which has no files, must empty the list, clear the path box and disable Repair.